The time dialog tests check several things more than once. The table of accepted entries repeats the readings from the dialog's example lines, which have their own test. A separate test for arming today's alarm and for an empty OK that disarms it probably repeats checks made elsewhere in the suite. Duplicated checks make the suite longer to read and mean one behaviour change breaks several tests at once. Each behaviour should be pinned in one place. The table should keep only the readings not covered elsewhere, with a short note saying why the example entries are absent.

The table in acceptedEntriesGoIntoTheAlarmFieldAndTheNoteFileInNormalF maps typed text to the normalised alarm string written to the note file. Several rows repeat the dialog's example lines: "2p", "2.00 p", "14 pm", "14:12:00 p", "14.12 p", and "0 am". Since a dedicated test checks the example lines, these rows add nothing. I drop them and keep the readings that exercise other parts of the parser: "14:12", "0:30", "12 am", "12p", uppercase "2P" and "2 PM", dotted "2.00.00", padded "  7.5:9am  " with single digits, and "23:59:59". A one-line comment in the table explains the gap so nobody adds the example rows back. I still need to confirm that the example-line test covers exactly those entries, including "0 am", before dropping the rows. Otherwise a reading loses its only check.

todaysNewTimeIsArmedAndAnEmptyOkDisarms confirms "4:15 pm" for today and expects an armed alarm of "4:15:00 PM" and a matching note record. It then confirms an empty entry and expects no armed alarm and no file. Arming for today is also visible in okAppliesToTheDayShownWhenItIsPressed, which asserts armedAlarm is "2:00:00 PM". I am removing this test, which is only sound if the disarm-on-empty case and the "no text and no alarm: no note" rule are also checked in another test. That still needs a look in the rest of the file. If they are not covered, I fold those assertions into an existing test rather than lose them.

The same tidy-up applies to the alarm ticker tests. There, the switched-off chime test becomes the tail of the hourly chime test: it clears the played list, turns uchime off, and ticks at 14:00. The test name changes to say so. No production code changes. I build and run the suite to confirm the remaining cases still pass.